When a deduction or loss is larger than the income it is set against, the return is inconsistent. The venture-capital deduction is cut to the income on schedule 3 and the main form, but schedule 5 line 39 still prints the amount as typed. In the quarterly prepayment, a carried-forward loss larger than the year-to-date profit should cover only that profit, leaving the actual profit and the tax at zero. The typed amount must be kept, so the full figure comes back when income grows in a later save or quarter. Negative entries in these cells should be refused with a clear message.

Today the venture-capital example types a deduction of 500,000 against an income of 300,000. The cut already reaches schedule 3 line 18 col 4 and main line 21, which both show 300,000. Schedule 5 line 39, though, keeps the 500,000 as typed, and the existing test even expects that with the comment "as typed". So one deduction shows two different figures on the printed return. I want line 39 to show the deduction actually taken, the same figure main line 21 prints.

The danger in fixing this is to write the cut figure back over the user's entry. If the cut replaced the typed value, the deduction could never grow back. So I base every recalculation on the typed cell, read from the return's stored edit values with a fallback when the return has no such cell. Only the printed lines carry the limited figure. The new test saves 400,000 against 300,000 of income and sees 300,000 on FB5 line 39 and ZB line 21. It then raises income so the profit is 500,000 and expects 400,000 on FB5 line 39, FB3 line 18 col 4 and ZB line 21, with line 23 at 100,000. That test fails at once if the cut is ever stored in place of the entry.

The quarterly form has the same shape. Line 8 is the loss of earlier years and line 9 is 4+5-6-7-8. With a profit of 4,000 and a typed loss of 7,000, line 8 should show 4,000, lines 9 and 11 should be 0 in both columns of the first quarter, and lines 15 and 17 should be 0 in column 2. The 99-201 sheet itself should still show the loss at 7,000 in row 8, while its row 13 shows 0.00. I check this through the sheet text so the separation between typed and printed figures is pinned on both sides.

The harder edge case is the second quarter. Its column 1 is the period figure, the difference of cumulative amounts. With a year-to-date profit of 10,000 the whole 7,000 is taken, line 9 is 3,000 and the tax is 750. This quarter's line 8 becomes 7,000 − 4,000 = 3,000. Line 9 and line 11 this quarter are 3,000 and 750, because the first quarter's were 0. Differences of cumulative amounts can go wrong in other ways too. A period whose profit fell would give negative tax. A relief first claimed in a later period could exceed that period's tax. So after the subtraction the period tax should be kept at or above 0, and the period relief between 0 and the tax. I probably need to check how the existing period-subtraction step orders its updates, so the clamp runs after it.

The entry side has to change as well. A negative typed loss or deduction would make all of this meaningless, so the value cells need their own rules, such as a comparison with 0 and Chinese text saying the limit. These rules apply on top of the general number rule, and setting a rule should replace both of them. A database from before the rules table existed must still load, with the number rule alone. The other test files cover the workbook, the item grid and the shipped rules. This file only needs the worked examples.

In this file I change the venture example's expectation for FB5 line 39 to 300,000 and add the two worked examples above. Both use the same Cli helper as the existing examples, so they exercise the full save-and-recalculate path rather than any one function.